The window tests can no longer drive the window the way a user does. The dimension drawings can now be zoomed and panned, but the tests still find a dimension's text as if the drawing always filled its box. They also cannot turn the mouse wheel over a drawing. Questions that offer Yes, No and Cancel can only be answered Yes or No, so a test cannot cancel one. The test support should follow the drawing's current view, offer a wheel turn, and allow a scripted Cancel on those questions. Without this, zoom, pan and unsaved-change prompts go untested.

The scripted message box turns every kind other than Error and Warning into a plain Question. It records the box, and for a question it reads the next queued answer. A queued answer means Yes and an empty one means No. That cannot express Cancel, and it cannot tell a two-button question from a three-button one. The window now has a QuestionWithCancel kind, probably for "save changes?" prompts, so I need the recorded kind to keep that distinction. I need a third answer as well.

I map QuestionWithCancel to its own asked kind and keep Error and Warning answered with Ok, as today. For questions I read the optional answer. An empty answer still gives No, so the existing No() helper keeps working. An answer of "Cancel" returns TMessageAnswer::Cancel, and any other answer gives Yes. I also want a test that queues Cancel for a plain two-button question to fail loudly, not quietly get an answer the real dialog could never give. So when Cancel is scripted I expect the kind to be QuestionWithCancel and report the text otherwise. I use an EXPECT, not an ASSERT, because this function returns a value. The header comment has to change too: an empty answer cancels a file or input dialog but says No to a question. A test that makes a new project after an edit now meets the save prompt, so it needs a No queued. That is a test-side change.

PointsOn fits the drawing to Box.rect() and hit-tests against that rectangle. The box now draws into its own view rectangle, View(), which zoom and pan move and scale. So the mapping from drawing coordinates to pixels must use View() for both FitDrawing and HitTestDimension. The other approach would be to keep using rect() and reverse the zoom in the test, but that duplicates the box's transform and would drift from it. Once the view can be larger than the widget, some candidate pixels fall outside the box. A press there is not a real click, so I keep only points that rect() contains. A corner case: if the text is zoomed or panned fully out of sight, hits is empty and PointOn's existing expectation reports it, which is right.

For the wheel I build a QWheelEvent by hand. It carries the local position and the mapped global position, zero pixel delta, and the angle delta on the vertical axis, with no buttons, the given modifiers, no scroll phase and no inversion. I send it straight to the widget with QApplication::sendEvent and then process events, so any repaint or follow-up work settles before the test checks anything. Sending it to the widget alone keeps the target unambiguous. I default the modifiers to none, and the comment states the convention: eighths of a degree, 120 per notch, positive away from the user.

The tests should pin down several things. The view starts equal to rect(). Wheel zoom keeps the drawing point under the pointer fixed. Dragging pans the view, and a double click fits the view again. Each page keeps its own view, and clicking a dimension still edits it after zooming. A scripted Cancel on a three-button question returns Cancel and leaves the project untouched.